When the data written during a copy is flushed to disk, the program waits briefly and then shows "Writing to disk…" if the flush is still running. The flush runs either in a separate process or, when that cannot be used, in a background thread, and today each case is waited on in a different way. I want one way of waiting that treats both cases the same, so that the quiet period, the status line and the end of the wait behave identically. This file should also stop depending on the event primitive it now uses only for this.

In FlushWritten I gather the directory fds and first try SyncFileSystemsApart, unless a test has set run_.FlushFileSystem. That call returns an fd that closes once the separate process finishes, and I poll it. If there is no fd, I start a detached "ferrox-flush" thread that sets a shared TEvent when it is done, and the wait calls WaitFor on that event. The result is a std::function holding one of two lambdas with different lifetimes. Only the second needs TEvent, and the two paths end the wait under different rules.

My plan is to give the thread path a pipe too. I create it with pipe2 and O_CLOEXEC, keep the read end in the same TFd that the process path fills, and move the write end into the thread's lambda as a TFd. When the flush loop returns, the lambda is destroyed and closes the write end. poll on the read end then reports POLLHUP, which counts as n > 0 even though I only ask for POLLIN. After that a single wait lambda capturing done by reference is enough. It is only used inside FlushWritten, so I don't need a shared_ptr or a std::function. O_CLOEXEC matters because any child started while the write end is open, including the flush process of a later call, would otherwise inherit it and keep the wait from ever ending. If pipe2 fails, I have nothing to wait on, so I flush in place and return without showing the status line. Closing the read end when FlushWritten returns is harmless, because the thread never writes, so it cannot get SIGPIPE. The platform/Event.h include can go, and fcntl.h is needed for O_CLOEXEC. I should check whether anything else still uses TEvent before touching it.

A test should use a run_.FlushFileSystem hook that blocks longer than QuietFlush and check that "Writing to disk…" appears and that the wait ends once the hook returns. A quick hook should finish within the quiet period without any status line. I would also like a check that the wait really ends when the thread exits, even though nothing is ever written to the pipe.